Two staging-directory outcomes need to be pinned down in the end-to-end tests. First, a SIGTERM that arrives while the install command runs must fail the run even if that command catches the signal and exits 0. Second, when the staging tree is too deep to remove completely, the run must report this and fail instead of ending quietly with leftovers. Both matter because a cleanup that did not happen must never pass as success.

The table-driven test in InstallE2E already checks that the staging directory is private and gone however a run ends: on success, on a failed install command, on SIGTERM during the install command or during extraction, and when --keep is given. The existing SIGTERM cases probably rely on the install command dying from the signal. An install command that traps TERM with `trap 'exit 0' TERM` would look like a clean exit. The run's status must come from the signal it received, not from the child's exit code, so the expected status is 1 and the directory must still be removed. I send the shell's stderr to /dev/null so the expected diagnostic output stays empty.

The removal deliberately holds at most 128 directories open. It does not recurse without bound, which could run out of descriptors. A tree deeper than that therefore cannot be fully removed. I build one with `mkdir -p` over 130 levels of `d/` inside the staging directory. The run should exit 1 with "{app}: could not remove all of the staging directory {d}: Too many levels of symbolic links", and the directory should remain, so the case is marked kept. I still need to check that the test cleans up that kept tree afterwards. I put a comment next to the case to explain the limit.